The service registration screen offers the copy-service command and the diner/diet export commands even when the module does not include those entry points. A user can start an action the module cannot carry out. Copying should be available only when the copy screen exists in the module, and the export commands only when the diet export entry exists, on top of the conditions that already apply. Separately, the screen carries leftover state nobody reads anymore (reload marks, unused lists, a general-parameters string fetched on every activation), and it should go so the screen's state stays honest.

Today PodeCopiar allows copying when the screen is not in fixed-branch mode, cdsServico is active, mnuConfirmar is disabled and the general parameter IDUTCARDPADR is not "S". Nothing in that check asks whether the module actually contains the copy screen. In dtsPadraoStateChange the export flag that drives sbtExportComens, mnuExportComens and mnuExpComCard depends only on FilialFixa and the editing state. So both commands follow data state and ignore what the module ships with.

The fix is to check the module's entries with TemEntrada, using "CriaCopiaServico" for copying and "CriaExpComDiet" for exporting. I put the check inside the existing conditions rather than hiding the controls once in FormCreate. Those conditions are re-evaluated whenever data state changes, so a separate startup gate would just be overridden the next time the state flips. Putting it first in PodeCopiar also states the rule plainly, and I'll write the comment above it to spell out all the conditions. The header also gains a TemRelatorio override, a HabilitaExportaDietas helper and HabilitaNotaSeparada. I should check that the other places enabling the export controls, probably the diner page's code, apply the same entry test, so they don't re-enable what this condition turns off.

The cleanup covers several members. RecarregaConfCard, RecarregaCustPadr, RecarregaTurno and RecarregaComeDiet are set in FormCreate and in cdsServicoAfterScroll, and their only reader seems to be the navigation test. The others are AlterouPEntr, AlterouComensTurno, ParamGeral (a getParamGeral call on every FormActivate whose result nothing uses), QtCliAnterior, ListaCategorias, ListaPEntrega and ListaTipoPrat with its reset in FormClose. Dropping ParamGeral saves a remote call on each activation. I still need to grep the page units for any reader of these members before deleting them. The cdsServicoBeforeEdit declaration goes too, and its handler wiring needs checking. The <memory> include only served ListaTipoPrat, so it goes with it.

Tests should pin down the entry rules. Without "CriaCopiaServico", copying stays off even when every other condition holds. Without "CriaExpComDiet", all three export controls stay disabled when browsing outside fixed-branch mode. With both entries present, behaviour is unchanged. The navigation test that toggled and asserted the reload marks has to drop those lines, and it keeps checking that the page is corrected to one the service type has.